The server now serves its counters at GET /metrics in the Prometheus text format, and today there is no way to switch that off. Some deployments do not want those counters exposed. `serve` should take an on/off setting for it, default on, and honour it.

The `serve` subcommand already reads its limits through CLI11 options, for example `--max-request-mb` with a range check and a printed default. It copies them into `ServerOptions` inside the `if (*serve)` branch before the server starts. `ServerOptions` now carries a `metrics` flag that defaults to true, so the command line needs a way to set it. I give `--metrics` a string value checked with `IsMember({"on", "off"})` rather than a bare boolean flag. A bare flag would need `--metrics=false` or a negated name such as `--no-metrics` to be turned off when the default is on, and the words read clearly in the printed default. I use `capture_default_str()` so the help text shows "on".

The option sits next to the other serve options, and the flag is set where `max_request_bytes` is set. Its default matches the struct's default, so leaving the option out changes nothing. The server still has to skip the /metrics route when the flag is false; that part needs a look. A test should check that GET /metrics answers with the option on, that it is not served with it off, and that /healthz still answers either way. CLI11 should reject any value other than "on" or "off".